The phone window's 100 ms timer keeps firing after the window is closed, whether the user closes it or the model asks it to close. A closed phone should cost nothing while it waits to be reopened. Ticking should resume every time it is opened again.

Right now openPhone starts phoneView_'s 100 ms timer only once, inside the block that builds the view on first open. Each tick runs model->tick() and shown->sync(). Nothing ever stops the timer. Once the phone is closed, through onClosed from the platform (Alt+F4 or the close box) or through model->onClose, the hidden window keeps ticking the model for no reason. I'll give FormWindow a stopTimer that calls KillTimer on kTickTimer. Both close paths will call it after phone_->close(). The startTimer(100) call moves out of the one-time setup to just after phone_->open(which), so every reopen starts ticking again.

SetTimer with the same ID replaces the existing timer. That means starting it on a window that is already open is harmless, and I don't need a guard. The Qt Application gets the same change through WindowHost::setTicking, so both front ends behave alike. A test should check that no ticks arrive after either kind of close, and that ticks come back after the phone is reopened.